Several helpers report failure through a string the caller passes in by reference: registering a virtual serial port, adding a fault option from the command line, and writing a file atomically. This is awkward and error-prone. Callers must declare a spare string, reuse or clear it between calls, and can end up reading a message left over from an earlier call. Each failed call should instead return its own reason alongside its result, so the message always belongs to the call that failed. The tests for these helpers should follow the new calling style.

Today `RegisterVirtualPort` takes a `std::string& error` and returns something that tests check for truth and can `reset()`, which makes it probably an optional entry. `AddFaultOption` and `WriteFileAtomically` use the same out-parameter. The tests show the cost. `RegisteringTheSamePortAgainReplacesItsEntry` feeds both registrations into one string, so a failure message could come from either call. The atomic-file failure test has to call `error.clear()` before each attempt after the first. The fault-option loop reuses a single string across many bad inputs. I want each call to return a value that holds either the result or the reason for failure, read with `.error()`. Then the message cannot go stale and there is nothing to clear. I am keeping the existing plain-string messages rather than switching to exceptions or error codes, because the tests already search that text.

In this test file the trickiest case is the moved-from entry. The test used to call `entry.reset()` to destroy the moved-from entry and show that it removes nothing. The new result type probably has no `reset()`, so I will call `entry->Remove()` on the moved-from object, which is what its destructor would do. The check that the listing still has one entry then pins that a moved-from entry's `Remove` does nothing. Where a test reads `.error()` after a failure, I have to use `ASSERT_FALSE` first, because reading the error of a successful result is not valid. The unwritable-folder test needs that.

The serial-port, device-monitor, ports-command, atomic-file and fault tests all move to the same style. The fault test can now pin the exact message for each bad option, in the form `bad fault "…" (want CODE:KIND[:PARAM[:FRAME]])`. Non-test callers of these functions probably need the same update, and that still needs a look.